The cartridge code (Cartridge, Resource, Parse, Pack, PackParsed, ReadFile, the store and deflate modes) lives in the generic zul namespace under a zul/ header path. That hides the fact that it is the evaluation layer. The CLI preview builder, pack, browser, renderer and storage all depend on it. It should move to its own evaluation module and namespace, so module boundaries are clear and callers show what they rely on.

Today the preview builder includes zul/cartridge.h and returns Result<zul::Cartridge>. Its previewCover helper reads the directory's cover.png through zul::ReadFile and falls back to makeCover only when the error is a not-exist. buildPreview then calls zul::PackParsed with zul::kStore. The cartridge module is moving into evaluation/ with an evaluation namespace. This file sits inside zul::cli, so evaluation:: resolves as zul::evaluation. I will qualify every use explicitly rather than adding a using-declaration. A using-declaration would hide the dependency that this move is meant to surface.

No behaviour should change. The cover fallback, the manifest template defaults and the store compression all stay as they are. The header's declaration must change in step with the definition, and so must PreviewRunner::build, which receives the result. Every other user needs the same treatment: pack's Pack, ReadFile and kDeflate calls, Preview::Publish, renderer Render, Library::Get and readObject, Service::Get, and objectFromCartridge with the default evaluator. Anything still including the old path probably needs a search before I finish. Existing preview and pack tests should pass unchanged. That they still build a cartridge from a directory with and without cover.png is the thing to pin down.